The FindScheme test is harder to read than its checks need. It calls FindScheme directly for the exact-match case and for the "first equal scheme wins" case. The single-field variations go through a lambda named `changed`. Explanatory comments are scattered in between. I'd like the whole test to go through one helper, with the unchanged note passed as a no-op change. The checks should stay exactly the same: the match at index 1, -1 for each compared field that differs, a match when only non-scheme fields differ, and index 0 when two schemes are equal. The aim is a test that reads top to bottom as a list of cases.

Right now the test sets up a note whose font, back colour and text colour come from scheme 1. It asserts FindScheme returns 1 by calling it directly with the tray's three scheme arrays. It then defines a `changed` lambda that copies the note, applies a mutation and calls FindScheme. Through that lambda it asserts -1 for lfWeight, lfHeight, lfItalic, lfWidth, lfFaceName and m_textColor. It asserts 1 for lfUnderline and m_borderStyle. Finally it copies m_schemeBack[1] into slot 0 and calls FindScheme directly again, expecting 0. So the call is spelled out three times, and the comments take three lines of their own.

My plan is to rename the lambda to `find` and move it above the first assertion. The unchanged case then becomes find with an empty mutation. I'll fold the two comments about compared and uncompared fields into one line, and put the "first wins" note on the line that edits the scheme. I'm not adding a fixture or a parameterised test. The lambda already captures tray and note by reference, so reusing it is the smallest step, and each case stays a single readable line.

The captured references are the edge case to get right. The last check only works if `find` sees the modified tray.m_schemeBack[0]. The lambda captures with [&], so it reads the live arrays, and that last call still exercises the "two equal schemes" rule. It also matters that each call copies `note` and mutates only the copy. The earlier mutations therefore can't leak into later checks, just as before.

No production code changes. The expected values stay the same, field by field: 1 for the plain match, -1 for each of the six compared fields, 1 for the two ignored fields, and 0 once scheme 0 equals scheme 1. Nearby test files are getting similar tidying. Probably nothing else depends on this test, but I'll rebuild and run the suite to confirm the assertions still hold.